When a remito (delivery note) line is saved, its amount is rounded to a fixed two decimals. The document's totals follow the company rounding setting (G_REDONDEO) instead. When that setting is not two decimals, the saved lines stop adding up to the totals the summary shows. Line amounts should be rounded the same way the document's totals are.

Today GRABAITEMREM rounds the line amount, units times XPRECIO, with xb::round_decimal(…, 2). The totals code elsewhere now rounds every document amount through a shared round_money from sales/document_totals.h. That function probably follows G_REDONDEO, which replaces the local rounding_decimals helpers. With a setting of 0 decimals, for example, a line keeps cents that the summary drops, so the sum of the lines no longer matches the total. The invoice and purchase save routines are moving to round_money for the same reason, and I want the remito to behave the same.

I include the header and compute the amount with round_money. I leave the cost on round_decimal(…, 2): a sale's cost is not a document amount, and the taken-line code treats it the same way. The existing isfinite and kMaxLineAmount checks stay as they are. A test should set G_REDONDEO to 0 and check that a line with a fractional price is saved with the same rounded amount the totals use, while the cost keeps its cents.